When a conversion is asked to discard an output that is not smaller than its input, the row ends with a new stored status, "Not smaller: kept the original". The status column shows that text untranslated. It should be translated like the other row statuses, so users of localized builds see it in their own language.

ShownStatus maps a stored status string to its display text. It walks a fixed table of known statuses ("OK", "Converting", "Complete", "Failed", "Stop", "Paused"), each marked with QT_TRANSLATE_NOOP in the "RowStatus" context. When the stored text matches an entry, it returns QCoreApplication::translate for that entry. The new NotSmaller outcome stores its own text, and that text is not in the table. It probably falls through to whatever the function does for unknown statuses, so it is never translated.

I'll add the exact stored text as one more QT_TRANSLATE_NOOP entry in the same context. That keeps the matching in one place, and lupdate picks the string up for translators. The stored string and the table entry must match character for character, including the colon. RowStatus::NotSmaller probably holds that string, but I still need to check it. A test could set a row to the NotSmaller status and check that the status column shows the translated text.